Some of the draft mode screen's left-hand buttons are greyed out. The comment explaining why ("The screens behind these buttons come later") reads like a schedule, not a reason. The local button table type and its loop variable also have vague names. Please make the comment state plainly why a button is disabled, and give the table and loop names that say what they describe. Button behaviour must not change.

In `DraftModeScreen::buildLayout` a local struct, `ButtonSpec`, holds each button's object name, caption and an optional member-function pointer. The loop creates each button with `makeButton`, pads its minimum height by 8, and enables it only when `action` is non-null. It connects `clicked` only in that case, adds the button to the column, and remembers the last one as `exit`. The comment before `setEnabled` says "The screens behind these buttons come later". That is a promise about the future, not a description of the code. I'll reword it to say that buttons without an action lead to screens the program does not have yet.

I'll rename the struct to `ModeButton` and the loop variable to `button`, because each entry describes one of this screen's mode buttons. With the longer name the `makeButton` call no longer fits on one line, so I'll wrap it. The enabled and connected logic stays exactly as it is. The same tidy-up is happening in the tests, where each fixture's own `type` helper gives way to a shared `test::typeInto`. Nothing here touches those tests. Any existing test that checks which draft-mode buttons are enabled should still pass unchanged, because behaviour is identical.